The hero photo at the top of a listing page tells the browser it fills 1200px on wide screens and the full viewport below that. The layout shows it smaller, so browsers download larger images than needed and pages load slower. The image should be sized to its real rendered width.

Today PageText calls AppendPicture for the title photo with the sizes hint "(min-width: 1200px) 1200px, 100vw". The browser uses that hint to choose a candidate from the widths list. If the header no longer spans the full width on desktop, and the hero only takes part of the row next to the intro, then the hint claims far more pixels than the image uses. The browser then fetches an oversized file for the eager, first-loaded image. That is the one that matters most for load time.

I'll change only the sizes string to 800px above 1200px, 67vw from 900px, and 100vw below that. That way srcset selection follows the probable layout, and the widths and Loading::Eager stay untouched. These numbers have to agree with the stylesheet's breakpoints and the hero column width, so I still need to check the CSS. A test should check that the emitted picture carries exactly this sizes attribute, and that nothing is emitted when title is null or widths is empty.